Several BackgroundExport tests, and the parameterised BackgroundJobEnd test, open their job with the same block of setup. Each one opens the device with a given number of sheets, sets the parameters for a small background job of 800 pixels, 100 lines and 4 background lines, and sometimes enables the profile feature under which the device scans the background itself. The block is copied four or five times. That makes the tests harder to read, and a change to the standard job has to be made in every copy. I want one shared setup step, so each test states only the sheet count and whether the device does its own background scan.

Today each background test starts by calling Open with a sheet count. It then builds a tagScanParameter through BackgroundJobParameter(800, 100, 4) and asserts that SetScanParameter returns 1. In some tests it finishes with AddProfileFeature(14), the feature under which the device scans the background with a SCAN of its own. RasterThatCouldNotBeHadReportsTheFailingCommand does this inside a loop over its cases, opens with 3 sheets and adds the feature only when c.ownScan is set. EndingTheJobOnAnotherThreadEndsTheWaitForTheRaster opens with 2 sheets and always adds it. CancelEndsTheWaitForTheBackgroundsOwnScan does the same with 2 sheets inside its loop over startScan. StopScanOfAnotherThreadBeforeTheFirstPageEndsTheJob uses 3 sheets and the feature. BackgroundJobEnd's EndScanJobDoesNotWaitForPaper uses 2 sheets and never adds it.

The copies vary in only two things: the sheet count and whether feature 14 is on. The job geometry is the same everywhere. A protected member on the fixture, beside Open, fits this well, so I plan OpenBackgroundJob(int sheets, bool ownScan). BackgroundJobEnd derives from BackgroundExport, so it sees the helper too. A comment on the helper should record the numbers and what ownScan means, because feature 14 says nothing on its own.

I thought about a SetUp override, but that does not work here. The sheet count differs between tests, and two tests reopen the device on each loop pass, so the helper has to be callable many times. I also thought about taking the geometry as parameters. No caller uses different values, and adding them would bring back the clutter I am removing. If a test later needs another geometry, it can still call Open and SetScanParameter directly.

The tricky part is fatal assertions. The helper uses ASSERT_NO_FATAL_FAILURE around Open and ASSERT_EQ on SetScanParameter. An ASSERT inside a void helper returns only from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, as the tests already do with Open. Without that, a failed setup would let the test run on against a half-opened device. Inside the loops this also keeps SCOPED_TRACE working, so a failure still names the case or the startScan variant. Order matters as well. The copies set the scan parameters before adding the profile feature, and the helper must keep that order, since the feature may be read when the parameters are applied or later. I keep it exactly as it is rather than assume either way.

Everything after the setup stays as it is at each call site: usbsim_transcript_clear, HoldCommand on 0x1B, usbsim_scan_park, and the raster buffers sized 800 * 4. Those buffers repeat the pixel width and background line count that now live in the helper. That is a quiet link between the two, and I leave it alone for now. Deriving the buffer size from the helper would widen the change past setup.

No new test is needed, since behaviour must not change. The check is that every affected test passes as before. The transcript-based assertions matter most, because they confirm the device sees the same command sequence and still gets its own SCAN only when ownScan is true. I should also check that EndScanJobDoesNotWaitForPaper still runs without the feature. Passing false there is the one spot where a slip would quietly change what the test covers.